The monitor records events, but it cannot yet say where a frame is. Events carry no source path relative to the working directory and no line number. Per-thread state also has no frame identity or call-site frames. On top of that, this file has its own trace-id generator and its own stack-skip counter, while other parts of the recorder need the same behaviour.

I want each monitor session to name frames by relative path and line. Trace ids should come from one shared source, still in the "trc_" plus ULID form. Stack-skip accounting should be shared and reset cleanly when a session starts.

Today `new_trace_id` builds the ULID itself. It uses a thread-local `mt19937_64` seeded from `random_device` and takes the wall-clock milliseconds from `clock_gettime`, shifted up by 80 bits. It then ORs in 16 random bits at bit 64 and 64 more random bits below that. Finally it encodes 26 Crockford characters after "trc_", for 30 characters in total. The frame-recording code will need ids of the same shape, so I'm moving that logic into a shared ULID helper. `new_trace_id` becomes a one-line forward to it, which keeps its name and callers stable. The `<random>` and `<time.h>` includes can then go.

Stack skips follow the same pattern. The header's local `StackSkipCount` holds `count` and `last_remaining`, but `set_active(true)` only stores zero into `count`. I'm switching to the shared `stack_guard` skip type and resetting it through `take()`. That should clear the counter the same way other users of the guard do, though I still need to check exactly which fields `take()` resets. The `stack_skips()` accessor changes type with it, so its callers in the callback code probably need a look.

For frame naming, `create` needs two more pieces. First, a line-table probe runs once per process. It is invoked with UNDECIDED only when the current state is still UNDECIDED, and otherwise with NOT_RUN. Per its comment, it runs again only while the result is undecided. It sits right after the `sys.monitoring` lookup, before `dis` is imported. Second, a path cache turns absolute file names into paths relative to the working directory. It must be built after `read_working_directory` succeeds, because it takes `working_directory_`. It is held by `unique_ptr`, and `frame_path_cache()` dereferences it without a check. That is acceptable only because any earlier failure makes `create` return nullptr, so no callback can see a half-built monitor. Per-thread `frame_ids` and `call_frames` join `MonitorThreadState`. The callbacks must clear them when the OS thread token changes, just as they already clear code metadata and flush state.

Tests should pin down that trace ids still start with "trc_", are 30 characters long, and use only the Crockford alphabet. They should check that relative paths resolve against the directory the monitor was created in. After deactivating and reactivating, the skip count should read zero. A second monitor created in the same process should not run the probe again once it has decided.